The new gap chart needs each lap's start time as well as its lap time. Today the analysis reader gives only the time, driver and validity of one lap, so a chart would need a look-up per lap. Rebuilding 60 cars × 380 laps, or adding one new lap, must stay fast.

Right now `LapSummary` from `getLap` carries `exists`, `time`, `driver` and `valid`, but not the lap's "startTime". The only bulk accessor, `getLapPositions`, returns (lap, position) pairs. The gap chart places a lap by its start day time, so it has to read that field. I add `start` to `LapSummary`, set to 0 when the field is missing, which covers the single-lap update. I also add `getLapTimings`, which walks the car's `.laps` node once, in key order, and returns lap number, start and time. This follows the `getLapPositions` pattern instead of calling `getLap` for every lap, which would repeat the path look-up each time.

Missing fields come back as 0 rather than NO_TIME, so callers have to skip zeros themselves. A lap entry that is not a node still produces a row with zeros, and a missing car produces an empty vector. Tests should check these defaults, the key order, and that `getLap` fills in `start`. Benchmarks of the rebuild and of the update at lap 38 and lap 380 should show the update does not slow down as the race goes on.